When batch tracking stalls today, the dialog only shows a generic network-failure panel. It does not say which row or waybill failed, and it does not say whether the cause was no answer, an HTTP error from the service, or a reply with no page address. The only way forward is to quit and start the whole walk again from the first row. I want the stall panel to name the row (1-based) and its waybill number along with the reason. I also want a "继续" (Alt+G) button that retries the failed row and carries on from there. Stopping by hand should likewise leave the walk resumable from where it stopped.

Right now every failure path in BatchTracking ends in a bare fail(). That covers the fetcher's failed signal, the reader's pageFailed signal, and addressFetched receiving a body that isn't a web address. fail() calls stop() and emits stalled() with nothing attached. The dialog connects stalled straight to showing the failure panel, so the user sees the same text whatever went wrong and never learns which row it was. start() also resets m_row to 0 every time, so once the walk stops there is nothing that continues from the current row.

My plan is to give fail() and failWhile() a reason string. fail() will build m_stallMessage from a new rowText() ("第N行（快递单号X）", taken from m_row + 1 and the waybill column) plus the reason. The reason depends on where the failure came from. For the fetcher, it is serviceError(status) when httpStatus() is positive and networkFailure() when it is zero or below, which means no answer at all. For the reader, it is a "跟踪网页打不开" prefix before networkFailure(). When the address is missing, it is noAddress(). Building the message inside fail() keeps the row naming in one place rather than at each call site. The helpers in tracking_message probably need adding or checking, because the single-item dialog's test expects the no-address text as well.

To allow resuming, I'll split start() into two parts. start() checks the settings, stops, and zeroes m_row, then hands off to resume(). resume() refuses when a walk is already running or the settings have a problem. Otherwise it clears m_stallMessage, resets m_waiting, emits progress, and arms the timer. resume() leaves m_row alone, so the failed row is tried again. The m_running guard stops a second click from starting a second timer chain. failWhile keeps its existing guard, so a late answer after a stop still does nothing and cannot overwrite the message.

The dialog needs a resume button that starts disabled. A stall enables it and shows the panel with stallMessage(). The Stop button should show a panel naming the row the walk stopped at. resumeWalk hides the panel and disables the button again, but only when resume() succeeds. The class comment should describe the new stall and resume behaviour. For tests, I want the panel to name the row and waybill after a stall, pressing resume to continue from that same row and finish, and the no-address message to be checked.